When a bucket listing returns a 2xx answer that is not a listing and not an Error document, the failure message is the entire body, which can be huge or empty. Cap it to the first kilobyte and say plainly when the body is empty. Also, configuration reads that get a 2xx answer with the wrong document should fail instead of passing as success.

Today GetBucket fails a 2xx answer it cannot read as a listing. For an Error document it uses the code and message. For anything else it uses the whole body as the message, so a large unexpected payload floods the error text and an empty body gives an empty message. I will cut the message to the body's first kilobyte and use "The answer's body is empty" when there is no body. The doc comment changes to say so.

The bucket configuration reads go through Plain(), which probably accepts any 2xx answer whatever its document is. I will add a private ConfigurationRead that does what Plain() does but also fails when the document's root is not the expected one. The callers that read configurations then need to pass their root names, and that wiring still needs a look. Tests should cover an oversized body being truncated, an empty body giving the fixed message, and a 2xx answer with the wrong root failing.